Listeners on the route reading never learn a curve's class or a code point's value. They only get positions and lengths. Checks that need those values, such as timetable and speed checks against the railway's settings, cannot see them. Pass both values along as each record is read.

Today LineListener::curve receives only start_m and length_m. The line reader works out the curve's class from the field, but only to look up a turn per metre, and then drops it. TrainListener::code_point_placed gets just position_m, although the train reader has already read the value and placed it. That means any listener that wants to judge curves by class or code points by value would have to read the records again. I will add a curve_class argument to curve and a value argument to code_point_placed. These are virtual hooks with empty default bodies, so listeners that do not override them keep compiling without changes.

Every override has to follow the new signatures, including LineChecks and TrainChecks, and probably other listeners in the project as well. Because these are overrides, a mismatch becomes a compile error and not a silent new overload. The reader should report the class in the same 1-based form it uses to index kCurveClassTurns. A test should check that a listener receives the class for both left and right curves, and receives the exact code point value.